The About window's last line says "保留所有权利。" ("all rights reserved"), but the program is MIT-licensed free software, so it misstates the terms. It should read "MIT许可自由软件" in the same place, and no About text should run into the "确定" button.

Today the About form sets the licence label's text to "保留所有权利。" in the rectangle at (16, 136), 86 by 13. I only want to change the wording to "MIT许可自由软件" and keep that rectangle, so the layout stays as it is. The test should pin down the exact text and the position (16, 136). That way a later edit cannot quietly restore the old claim or move the line.

The label loop already requires each label to be at least as wide as its size hint and to lie inside the window. The new text is a different length, so I still need to check that it fits within 86 pixels at the form's font. If it does not, that width check should catch it. I am also adding a check to the loop that no label's geometry overlaps the OK button. A longer line at the bottom of the form is the likeliest place for that kind of collision to appear.